The launcher's settings tab offers nothing for players who need accessibility help. A player who uses a screen reader cannot have the launcher speak its interface. There is no high-contrast look, and text cannot be made larger. Background motion ignores the system's request for reduced motion. Speech and contrast should each default to following the system, and the player should be able to force either one on or off. Text size should be chosen from a fixed set of percentages. Each choice should be saved with the other settings, and a failing speech service should be reported plainly to the player.

Today the settings tab ends with a language row, a motion pill and an update-check pill, plus a footnote about what the update check sends. The motion pill reads and flips `app.settings.motion` directly. A fresh install therefore has a hard-coded value that never consults the system's reduced-motion preference. The resolution combo pushes its font at `kT.comboFont * s`, so its text grows with the display scale and nothing else.

The need is an accessibility section at the end of the tab. Speech and contrast share a shape: each can be left to the system ("Auto") or forced on or off. I give that three-way shape one helper that draws three pills, "Auto" first, using the `AutoChoice` value in the settings. Its ImGui ids are built as label###row-id plus the index. That keeps each id stable when the language changes, and the speech and contrast rows cannot collide. The helper reports a change only when the pill clicked differs from the current choice. Clicking the already-selected pill therefore does not re-save the file. Two separate on/off switches would be the obvious alternative, but they could not say "follow the system".

For speech, a new choice also clears `app.access.voiceTried`. After an earlier failure the service is probed again instead of staying dead. Under the row I show `app.access.speechError` in amber when speech is in effect and an error exists. Otherwise a dim note explains Auto and F1. I use `speechOn(app)` rather than the raw setting, so the error shows under Auto as well, when a screen reader is running. Text size walks `LauncherSettings::kTextSizes` with `std::size`, which needs `<iterator>`. The pill ids include the size, so they stay unique.

Motion becomes Auto-like in a more limited way. The pill shows `motionOn(app)`, which probably folds in the system's preference until the player chooses. A click stores the opposite of what was shown and sets `motionChosen`, so later loads keep the player's word. I store `!motion` rather than `!app.settings.motion`. Otherwise a system-driven "off" with a stored "on" would flip to "on" again and appear to do nothing. Both toggles move to `switchPill`, so a screen reader can probably be told they are on/off switches rather than plain buttons. The combo's font size now goes through `textPx`, so it follows the chosen text size as well as the display scale.

Outside this file, `LauncherSettings` has to read and write `speech`, `contrast`, `text_size` and `motion = auto`. The style code needs the high-contrast mapping and `uiTextScale`. Other views must switch to `textPx` too; the F2 key hint is one of them. The app has to own the access state that holds `voiceTried` and `speechError`. `speechOn` and `motionOn` have to exist somewhere the settings tab can reach; that still needs a look.

Tests should pin down the settings file. A file with no accessibility keys loads as Auto with text size 100 and motion not chosen. An explicit `motion = 1` or `motion = 0` counts as chosen, since an older launcher wrote it on every save. "high", "normal", "on" and "off" map to the right choices. Unknown words fall back to Auto. Sizes off the list snap into it: 160 becomes 150, 900 becomes 200 and -5 becomes 100. Saving writes `motion = auto` only when nothing was chosen, and the three new keys follow `update_check`.